The chart cursor moves only when the user clicks, and a click seems to land it off from where the pointer was. Once placed, it stays with the data, so as new samples scroll in it drifts away from where the user put it. The cursor should appear while the pointer is over the plot, vanish when the pointer leaves, and stay on the pointer's column as the chart scrolls, with its readout kept current.

Right now `ChartViewport::click` sets `m_cursor` to `x + m_viewLeft`, capped at `m_viewRight`. It takes the client x as if it were already a plot column, with no allowance for `kPlotLeft`, which is probably why the cursor lands away from the click. There is also no lower bound at `m_viewLeft`. Because `m_cursor` is an absolute pixel in the recording, every later `refresh`, `scrollTo` or `setSecondsPerDivision` leaves it behind while the window moves. Nothing tracks whether the pointer is over the plot, so the chart cannot show a cursor on hover or hide it afterwards.

My plan is to keep two things in the viewport: the plot column of the pointer (or of the last click), clamped to 0..`kPlotWidth - 1`, and a shown flag. After each operation that moves the window, the cursor is put back on `m_viewLeft` plus that column, held between `m_viewLeft` and `m_viewRight`. The upper bound matters early on, while the window may not be full. I prefer this to shifting `m_cursor` by the window's change, because zooming rescales everything anyway and the column is what the user is pointing at. `cursorMessage` can still move the cursor by keyboard; when the cursor is shown, the stored column has to follow it so the next refresh does not snap it back. A `cursorColumn()` helper gives the widget its readout column. On the widget side I need mouse tracking, a leave handler, and a readout recomputed whenever the cursor or the window changes. Tests should check that a click at `kPlotLeft` gives column 0, and that the column stays put across `refresh` with `m_following` set. They should also check that after `pointerLeft` the cursor no longer tracks, and that keyboard moves are not undone by the next refresh.